Base64 decoding still runs the table path one four-character group at a time, even on CPUs where encoding already uses AVX2. Decoding should get the same speedup on machines with AVX2. Its output must stay byte-for-byte identical to today's lenient behaviour for every input: "=" counts as zero, any other character outside the alphabet counts as 64, and the sextets are added together. Tests and benchmarks should still be able to pin the table code or the vector code for decoding as well as encoding. That way both stay checked and measurable on any machine.

Today decode() walks every group except the last through decodeGroup and writes the three bytes of the sum: the top byte from v >> 16, the next from v >> 8, and so on. The final group is left out because it may be padded. Encoding already dispatches through an atomic function pointer, encoderSlot, which chooses encodeAvx2 or encodeScalar once. Tests pin it with useEncoder and activeEncoder. Decoding has no vector path and no dispatch at all.

The hard constraint is that the vector decoder must reproduce the table decoder's lenient values exactly, not a stricter version. A nibble-lookup classifier would be the usual choice, but it is built to reject bad input. I would rather map characters to values with range compares in the same spirit as the encoder, which uses no table lookups. Each range (upper, lower, digit, '+', '/', '=') produces a mask, and each mask selects an offset. The masks are disjoint, so the offsets can simply be or-ed together. A blend then puts 64 wherever no mask fired. The compares are signed, so bytes of 0x80 and above are negative and fall outside every range, which is exactly what the table gives them.

For the combine step, maddubs with byte weights 64,1 produces v0*64+v1 per 16-bit pair. Since every value is at most 64, that stays small. madd with 4096,1 then gives v0<<18 + v1<<12 + v2<<6 + v3 per 32-bit word. The maximum is 0x1041040, so nothing overflows, and this is the same sum the table decoder forms. Bytes 2,1,0 of each little-endian word are the output, high byte first. A shuffle picks those 12 bytes per lane, and a lane permute packs them into the low 24 bytes. I store exactly 24 bytes, 16 plus 8, rather than a full 32. A wide store would write past the end of the caller's full groups.

The caller hands the block routine only the full groups, (groups - 1) * 4 characters, so the padded final group never reaches it. The routine consumes whole 32-character blocks, and decode() resumes its scalar loop at bulk / 4. Before the old loop, groups == 0 was harmless, but (groups - 1) * 4 wraps when groups is zero. I still need to check that decode() returns before this point for empty input. If it doesn't, that case needs a guard. An "=" in the middle of the text must keep decoding as 0, as it does now.

For dispatch, a second atomic slot could drift out of step with the encoder slot. I'll bundle encode and decodeBlocks into one Kernels struct behind a single pointer. The scalar entry's decodeBlocks returns 0, so the table loop covers everything. Because the switch now covers both directions, Encoder, activeEncoder and useEncoder become Kernel, activeKernel and useKernel. The benchmark's encodePinned has to follow the rename. Builds without AVX2 also need a stub decodeBlocksAvx2 that returns 0 next to the existing encode stub. decode() reads its input as unsigned char, so the new entry takes that type.

Tests should pin each kernel and check that both produce identical decode output. The inputs should include every byte value, especially bytes of 0x80 and above, "=" in the middle, characters outside the alphabet, and lengths just below, at and above multiples of 32 characters of full groups. They should also confirm that nothing is written beyond the expected output size and that encode-then-decode round-trips under both kernels.